When a DMA channel is created on the bridge, its register block is placed wherever the bridge's geometry and channel-base registers say. Nothing checks that location against the bridge window the platform mapped. Those values come from the device, and a bridge that has dropped off the bus reads back all ones. The channel is then reset at an address outside the mapping. Channel creation, for both the interrupt and the polling factories, should refuse such a location before anything is written. It should report a hardware check failure, or leave the channel unattached.

Today the factories keep only the bridge base slot, taken through bridgeBaseOf(bridge), and pass it down through BrigoDmaChannelInterrupt and BrigoDmaChannelPolling into tBRIGODMAChannel. There, locate() reads the stride from kGeometry and the first offset from kChannelBase. It sums them in 32 bits and sets block_ straight away. The constructor then calls reset(), which writes into that block. The channel never learns the window's length, so it has nothing to compare the offset against. The BridgeWindowRecord the factories receive does carry a size, and that is the missing input.

The check belongs in locate(), because every platform channel goes through it. I make locate() take the window size and return false without attaching anything. The status constructor turns that false into kStatusHardwareCheckFailed, which is -52018 per the header comment, and the statusless constructor simply skips reset(). I do the sum in 64 bits so the bound test itself cannot wrap. I still refuse any offset above 32 bits, because the chip forms the sum in 32 bits. The span checked is the larger of the block size and the last register used (kChannelTransferCount plus 8), since a small stride could place registers past the block. The comparison is written as span > windowSize - offset after first checking offset > windowSize, so it cannot underflow. The window must also cover kChannelBase plus 4 before the two location registers are read at all.

In this file each factory stores bridgeSize_ next to bridgeBase_, taking it from bridge->size, or 0 for a null record. Each factory then passes it through createChannel into the channel constructors, whose signatures gain a windowSize ahead of the index. A null bridge therefore gives size 0, and locate() refuses it before reading anything. The interrupt factory already returns early on a null base. Other callers of the two tBRIGODMAChannel constructors probably exist and still need a look to pass a size.

Tests should cover the following. A location inside the window attaches and resets as before. An all-ones read, where offset plus span passes the window end, sets -52018 and leaves getBlock() null with no writes. An offset exactly at the edge, with the span fitting, is accepted, and one byte more is refused. A window smaller than kChannelBase plus 4 is refused without a read. The factories must also hand the record's size through.